Reading from the serial port only returns once the whole buffer is full, or on timeout or abort. A caller that wants to handle whatever bytes have already come in can't get them without waiting. The port should offer a read that returns as soon as any data has arrived, and leave the existing full read as it is.

TermiosSerialPort::read keeps reading until `capacity` bytes have come, probably ending early only on timeout, abort, or the device going away. To get a prompt partial read I would otherwise have to read one byte at a time or change the termios settings, and both would affect the existing read. Instead I'll add readAvailable to the SerialPort interface. In the termios port I'll move the current loop into a private readUpTo with a `firstOnly` flag: read passes false, and readAvailable passes true so it stops after the first read that brings anything. That way the abort, timeout and device-gone handling stays in one place and does not drift between two copies.

readAvailable may still return zero when nothing arrives before the timeout, or when the abort flag is set. Every SerialPort implementation needs the new override. Wrappers such as CountingPort should forward it and count its bytes just as they do for read. A pty test should check that readAvailable returns a short write immediately while read goes on waiting for the rest.